A firmware file with a stray non-hex line between whole frames should be refused before anything reaches the converter. Today the whole frame before the bad line could be sent alone and pass for the complete firmware. The operator should get a message naming the line and column of the bad character and saying that nothing was sent.

The test for files that give no frames to send only looks at the message box text for each bad file. It never checks that the converter saw nothing. That leaves a gap. If the file starts with a whole frame, such as "0003AABBCC", and then has a line like "ZZ", an upload could send that first frame before it reaches the damage. The converter would then take a partial image as the complete firmware. The wanted behaviour is to check the whole file first and refuse it up front with a bilingual message. The message should name line 2, column 1 and the character "Z", and say nothing was sent.

I am adding that case to the table. For every case I also assert that the converter model's FramesReceived() is 0, read through converter->WithModel. The existing cases then pin the same promise, not just the new one. The parser probably needs a look to make sure it validates every line before any frame is sent.